The capacity bar redraws its rounded capsule from scratch on every paint: antialiased clip path, track fill, value fill. In busy views with many rows this repeated vector work adds up. When the bar is at rest with the same fill and appearance, it should reuse its earlier rendering. While the fill is animating it must still track the live value smoothly. Light and dark appearance must each look correct.

Right now CapacityRule::paintEvent sets antialiasing on the widget painter, builds a capsule path of height barHeight across the full width, clips to it, fills the track with Theme::rule, then fills the value portion with Theme::ink2. Colours resolve against the widget (`resolve(this)`). Nothing is kept between paints, so an unchanged bar pays full cost every time. Other widgets such as ProtoTag, LineActionButton and HoldToggle are getting the same treatment through a shared PaintCache::paint, and this bar should use it too.

I'll read the appearance once with Theme::appearance and resolve colours from that instead of from the widget, so the draw lambda depends only on captured values. The lambda paints onto whatever painter it receives at origin (0,0) with size width() × barHeight. The cache key holds the fraction rounded to thousandths and the appearance, so nearby values share an entry and the cache stays small. I won't cache while m_fill->isAnimating(). Each frame has a new fraction, so caching then would only fill the cache with entries used once, and those frames draw directly. HoldToggle skips the cache during its bounce for the same reason. Width is not in the key, but it is part of the size passed in. Whether PaintCache keys on size as well needs a check, because bars of different widths could collide. A test should confirm that a resized bar and a switch of appearance both repaint correctly.